A table-section lookup by identifier can answer with data when the identifier lies past the end of the section's directory. The four-byte slot that would hold its entry actually sits in padding or data, and gets read as if it were an entry. An identifier beyond the directory should have no entry and return an empty block, so that a malformed or lying file answers zero instead of a stray block.

Right now BlockOf checks only that the identifier routes to a table section other than papers or media. It then hands the section, the base and the id to dif::EntryData. The file stores no directory length; the directory simply ends where the first data block begins. An id past it therefore makes EntryData read a would-be entry out of padding or data bytes. In the case I want to pin down, entry 4 lands in padding words whose last value is 24, and that names the 1000 block as its data. The lookup then answers with a real value instead of nothing.

I'll measure each loaded table section's directory once, at mapping time, with dif::DirectoryLength. The count goes in a new per-section array on DifmFile, filled right after LoadSections in DifmMapper. Re-deriving it on every lookup would repeat work for no gain. BlockOf then rejects id - base at or past that length, and also a null handle. Since the array is zero-initialized, missing sections answer empty. The new test sits with the lying-entries cases and expects zero.